The tool can print seasons and events for a body, but it cannot say where the Sun stands at a given place. Users want a `sun` subcommand that takes a latitude and longitude and prints, for each date, the local solar times. Each row should also carry the Sun's zenith, elevation and azimuth, the insolation, sunrise, sunset and day length. For Mars it should add the Mars Sol Date, MTC and mission sols.

The header today declares only `Writer`, which lays out table rows in text, CSV or JSON with an `IsoDateWriter` for dates. The new subcommand needs rows of a different shape. There is a fixed set of columns after the date, ending in Mars-only ones. Sunrise and sunset read as a clock time or as the kind of day (polar day or night). I could try to stretch `Writer` to cover this, but its columns are tied to the season table. A separate `SunWriter` is cleaner. It keeps the same header/row/footer pattern and the same `continued()` hook for JSON commas, and takes flags for Mars, sols and UTC.

The header has to include the surface header for `SunAtPlace`. `row` takes an optional `MarsTime` pointer and a sol. When `mars_` is set the pointer must not be null, because it is dereferenced. The column count changes with those flags, 10, 12 or 13, so a test should pin down the CSV header for Earth, for Mars, and for Mars with a landing. It should also check that polar night appears in place of clock times.